Page gestures need to be pinned down before the figure-editing code is reworked. Releasing a handle where it was pressed must still move that handle to the press point. An edge dragged across the opposite edge must not be flipped back. Shift must constrain a move to the larger axis, a tie counting as horizontal, and measured from the node's own page position. Grid snapping must be correct when the frame origin is fractional. A press must drop a marked data point and its status-bar readout at once. Without this, editing feels inconsistent and regressions go unnoticed.

Most of this lives in the mouse handling for selected figures, polyline nodes and plot marks. The existing gesture tests cover scaling and single-node drags, but nothing fixes what happens at the margins: a release with no movement, an edge dragged past its partner, a Shift tie, a fractional frame origin, or a press on an already marked data point. I mean to write these down as tests first, so that whatever I change in the handlers has something firm to meet.

For the figure handles I use one table-driven test over a rectangle whose page box is (2400, 2100)-(3600, 3000). Its handles sit 2·HandleSize outside the box. I assert that HandleSize is a multiple of 15 so the pixel counts in the comments come out exact, at 15 page units per pixel. Each case starts fresh: it flushes ZukeiList, clears feedback, adds the figure, clicks it and resets Modified. It then checks the page box built from Nodes[0] and Nodes[1], plus Modified and ZukeiSelected. A press and release inside the box with no movement and the grid off must leave everything alone, with Modified at 0. A corner handle released where it was pressed counts as a real edit, because the press point lies 2h out from the corner. The corner has to land there, so I can't treat "no movement" as "nothing happened" for handles.

Dragging the left edge handle past the right edge must leave node 0 at 4200, right of node 1. The figure must not be normalised, since swapping nodes behind the user's back would scramble later handle picks. For Shift I want the larger axis to win. A move of 29 pixels right and 30 down goes vertical, and 30 by 30 stays horizontal. The tie rule is the edge case I most want fixed, because "greater than" against "greater or equal" is easy to flip by accident. The top edge handle with Shift, moved mostly sideways, keeps the edge in place and reports no modification. The same drag without Shift lifts the edge to 1800.

For polyline nodes the risk is rounding against the frame origin. I set Frame.OriginX to 1500.4 and turn the grid on at pitch 300. Node 1 is released beside (3600, 2400) and must store exactly 3600 − 1500.4 and 900. So the snap has to happen in page space with the fractional origin taken away afterwards, not rounded twice. With Shift the anchor must be the node's own page position, not the press point. That is why the second vertical drag, pressed at 4200, leaves X at 4199 − 1500.4. The node's page X truncates to 4199, and the test catches any code that anchors on the mouse instead. The untouched nodes must stay put.

For plots, a click on a data point of a sample series marks it. That puts a readout in the status bar and changes the image. A new press, even right on the mark, must clear PlotSelected, empty the status bar and restore the page image before anything else is decided. It must also start a rubber band, with Dragging at 1. Releasing in place then counts as a click and marks the point again. Dropping the mark on release instead would leave a stale readout during the drag.

Close by, the selection rectangle should ignore an object whose page box is exactly (0, 0, 0, 0), so the union is not pulled to the origin. That belongs with the feedback tests, not here. The handler changes that make these new tests pass still need a look against each case.